Writing a CSV export is slower than it needs to be. Every number goes through a temporary text object that is then converted to UTF-8 before it reaches the file, and every field containing a quote or delimiter is copied whole before those characters are stripped. Large projects write a great many numbers, so this overhead adds up. Export should gather its bytes without these intermediate copies, and the output must stay byte-for-byte identical. That includes number formatting in every locale, halfway rounding, negative zero and non-finite values.

Today `TvCSVWriter::WriteNumber` builds a QString with `vFormatFloat` and hands it to `writeQuoted`. `writeQuoted` calls `appendUtf8` for the delimiter, the quote, the text and the closing quote. `WriteField` copies the whole QString and removes the quote and delimiter whenever either appears. So each number costs a QString allocation plus a UTF-8 pass, and `flush` calls `fBuffer.clear()`, which probably gives the buffer's memory back.

I want a formatting routine that appends straight into a QByteArray, declared next to `vFormatFloat` in the header. The writer then needs an `openField` that emits the delimiter and opening quote as single bytes, and a `WriteField` that copies ASCII characters directly while skipping quotes and delimiters, converting only the tail from the first non-ASCII character onward. The buffer should be reserved up front and reset with `resize(0)` so it keeps its capacity. I am not adding a second, independent formatter with its own rules. The appending routine must produce exactly what `vFormatFloat` produces, so `vFormatFloat` stays the single reference.

The risky part is the rounding. `vFormatFloat` rounds halfway values away from zero, while the standard library's digits round to even. Anything built on the standard library's digits could therefore differ at values like 0.125 or 2.5. Other cases to cover are negative zero, values such as 1e300 and 5e-324, integers above 2^53, NaN and the infinities, and locales whose decimal separator is not a point, such as German and Arabic (Egypt), where the UTF-8 output may not be ASCII.

The test should append to a buffer that already starts with "x", to prove existing bytes survive. It should compare the result with "x" plus `vFormatFloat(...).toUtf8()` across fixed cases and seeded random thousandths, sixteenths and wide-exponent values. It should run over eleven decimal counts from -1 up to 61 in three locales, then restore English. A separate end-to-end export test should pin the exact CSV bytes.